The desktop window and the web page show the same 640x400 picture, but each back-end keeps its own copy of the drawing code. Each tracks what is on screen and what its pixels hold, works out the blink phase from elapsed time, and turns changed cells into a pixel rectangle. The window even has its own loop to find changed cells, separate from the shared one the page uses. The two copies can drift, so a fix to cursor or blink drawing in one back-end may never reach the other. Both back-ends should share one implementation and keep behaving as they do today.

Today the page's `Web::draw` calls `renderChanges` with its own `shown_`, `drawn_`, `drawnValid_` and `drawnPhase_` and a raw pixel array. `Web::showPicture` then converts the cell area to pixels by hand. `Window::draw` repeats the same idea in a longer form: it walks every cell, works out cursor movement and phase turns itself, calls `renderCell`, and grows a bounding box. Each back-end also computes the phase and the time to the next turn on its own, once with `Uint64` ticks and once with `emscripten_get_now` doubles. The state and logic are the same; only the clock and how pixels reach the screen differ.

I'll move the state into a small object in the renderer header. It owns the pixel buffer and a reference to the palette, holds the shown and drawn frames, and returns the changed area from `draw(phase)`. It also answers whether the blink has turned since the last draw, and I'll add free functions for the blink phase at a given elapsed time and for cell-to-pixel areas. Each back-end keeps its clock and its blit (`drawOnCanvas` or an SDL surface over `pixels()`). I'm not pushing the clock into the shared object, because keeping it out keeps the object pure and testable.

There are some edge cases. The window's buffer used to start filled with opaque black, and now it starts zeroed. That should not matter, because `drawnValid_` starts false, so the first draw paints every pixel, but I should check that the window's first draw still happens before it is shown. The palette is held by reference, so it must outlive the screen. Converting tick counts to double is exact at any realistic uptime, and the time to the next turn stays within (0, half period], so the `int` cast is safe. Tests should check the phase at 0, just below the half period and at it, and the full half period to the turn at 0. They should check that a 1x1 cell area at the corner maps to one glyph at the pixel origin. For the screen object: the first draw covers the whole grid, a repeat draw with no change returns nothing, and a turn counts only when the frame blinks.